The delete-all benchmark compares deleting a day of 200,000 records in the main form against a baseline built from unrelated pieces. Those pieces are an erase on a bare vector with a selection worked out in advance, a view of empty rows shrinking to one, and the file write. Because that sum is not the same user action, the check has to allow a generous factor of 5. I want the baseline to be the same action on a stock list holding the same records, with a real select-all. Then the form can be held to within that baseline, and slowness in deleting shows up.

Right now `deleteAll` measures the form's select all, Delete, Yes path and compares it with a sum of three separately timed parts. `plainRemovalMs` loads the records from the same file into a `std::vector<TTermin>` and times a `remove_if` erase plus `shrink_to_fit`. Its selection mask is built all-true before the timer starts. `emptyViewRebuiltMs` times an `EmptyRows` model going from `count` rows to one and painting. The save time comes from the form's run. The total goes to `bench::report` with an allowed ratio of 5.0.

That baseline flatters the comparison in two ways and penalises it in one. The plain side never reads a selection from a view, so gathering 200,000 selected indexes is free for it, while the form must do exactly that. The empty-row view shows nothing real: its rows carry no text, and its cost is measured apart from the removal it should follow. Summing separate timings also charges event processing and painting twice. The mismatch is what forced the loose 5.0. With a mismatched baseline a tight bound would either fail for no reason or, once loosened, hide a real regression.

So I want one stock counterpart doing the whole action. I'll write a small `QAbstractTableModel` holding the plain vector, with two columns showing `Time` as a number and `Name` as Latin-1 text, shown in the existing `QTreeView`. Setup loads the records into it through a model reset, processes events, focuses the view, sends Ctrl+A with `QTest::keyClick` and paints, all untimed. The timed part asks the view's selection model for `selectedRows()`, builds the mask from those rows, erases inside a begin/end reset, then processes events and repaints. That is the same work the form does: read the selection, drop those rows, rebuild and paint the list. I could keep the three-part sum and just add a selection-gathering term, but one run of one action is simpler and avoids double-counted event loops.

The view needs adjusting for this. A `QTreeView` does not use extended selection by default, so Ctrl+A would not select every row. I'll set `ExtendedSelection` and `SelectRows` so that `selectedRows()` yields one index per row. `setRootIsDecorated(false)` makes it a flat list like the form's, and `setUniformRowHeights(true)` stays. The same view and model are reused across the five runs, and `take` resets the model each time, so each run starts from a full list. The mask is sized to the current record count, and the row indexes from the selection model fall inside it because the model holds exactly those records.

Elsewhere in `deleteAll`, the `rebuilds` vector and its sorting go. The baseline becomes `plain + save`, because both sides write the same emptied file once. The printout drops the empty-view figure and reports the plain list's removal. The report label changes and the ratio tightens from 5.0 to 1.0. `emptyViewRebuiltMs` goes away. I still need to check whether `EmptyRows` is used by other benchmarks in the file, such as `showDay`, before deciding whether it stays.

What the benchmark must pin down is that deleting all rows in the form takes no longer than a stock view doing the same select-all removal on the same records, plus the same synced write. The median of five runs is compared, with load changes hitting both sides in each run. If the form does extra per-row work during deletion, the 1.0 bound should catch it where 5.0 did not.